The exporter tests split closely related scenarios across separate test cases that each pay for their own fixture setup. Starting and stopping with unusable collector ports ("not-a-number", "99999") belongs with the trust, second-start and resolution-retry scenario. The suite should cover the same behaviour in fewer, broader cases, and the test name should say what the case checks.

The current trust and resolution test ends once the exporter reaches kStateFailed and Stop returns kObSuccess. A separate test then calls Configure(0, 0, "9") and loops over the two bad port strings. For each port it builds a fresh exporter and checks that Start and Stop succeed and that State ends at kStateIdle. Both cases are about collector reachability, so I'm folding the port loop into the end of the first test. That keeps the suite small, as I'm also doing for the encoder tests. The name becomes TrustBeforeStartSecondStartResolutionRetriesAndUnusableCollectors.

The loop now reassigns the existing exporter variable instead of declaring a new one, so the stopped, failed exporter is released only after the next one is built. I'm dropping the extra Configure(0, 0, "9") call. I still need to confirm that the configuration left by the earlier part of the test, including the disabled trust and the scripted connect failures, does not change whether Start on a bad port succeeds. The assertions themselves stay exactly as they are.